Several test sources have drifted from the project's formatting style. They contain lines longer than the agreed limit, such as a one-line nested loop body in the grid-mesh helper, a long lambda in the floor builder, and long call and expectation lines in the shadow tests. Other spots, like a multi-line brace initializer and a mixed-layout case entry, are wrapped differently from what the formatter would produce. Please bring these files in line with the formatter's output without changing what any test builds, passes or checks, so later edits stay clean and reviewable.

This is layout-only work. In the shadow receiver test, the `Grid` helper puts its whole inner loop, including the `SetPosition` call, on one line that runs past the line limit. The `split` mesh is built with one triangle per line, hand-aligned under the opening parenthesis. The "32-bit indices" entry in the `cases` table packs several fields onto its first line and drops the last field to a second line. The `CollectReceivingTriangles` call breaks its arguments after `kDown`. The other test files have the same kind of drift. `FloorX` has a one-line `at` lambda that is too long. The shadow glare tests pass a long inline lambda straight into `GameFolder::Png`, and have a long `ClassText` write and a long `EXPECT_TRUE(PicturesMatch(...)) << c.name` line.

The cause is hand formatting that the formatter would not accept. Some lines are simply too long. Others fit but are broken in a way the formatter would not choose. It probably re-packs the three `split` triangles onto one continuation line after `Triangles(`, and it probably prefers to break after `=` so the whole `CollectReceivingTriangles` call sits on one continuation line. The aim is for running the formatter over these files to change nothing, so future edits do not pick up unrelated whitespace churn.

I take the formatter's layout as-is rather than hand-tuning a layout I like better. Hand tuning is what caused the drift, and anything I align by hand would be rewritten on the next run. For the "32-bit indices" case, the formatter lays each initializer field on its own line once the entry no longer fits. That looks uneven next to its one-line neighbours, but it is stable. There is one change that is more than whitespace. In the glare test's `Seen`, I pull the shadow-bitmap lambda out into a local `blob` and then pass it to `GameFolder::Png`. That avoids an awkward wrap of a multi-line lambda inside a nested call. The lambda body, its captures (none) and its result are unchanged, so the PNG written as `shadow.bmp` is identical.

The thing to watch is that no token changes meaning. The triangle coordinates in `split` must stay in the same order, because the test depends on the second triangle sharing a position but not a vertex with the first. Every field in the `cases` entries (name, mesh, kept faces, caster point, expected vertex count) must keep its position. The arguments to `CollectReceivingTriangles` must keep their order. The `<< c.name` message must stay attached to its expectation. Apart from the named `blob`, nothing is added or dropped.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass as before, including the 40,000-vertex and 66,049-vertex grid cases, the `Has32BitIndices` expectation and the glare picture comparisons. Running the formatter again over the touched files should leave them unchanged.